Both fusion sensor drivers repeat the same id-to-index lookup, and each falls back to a default flush log text when a table row has none. The lookup and flush-message rules should live in one place, so that both drivers behave the same and every row states its own flush text.

Today ScpFusionSensor::HandleToIndex and ApFusionSensor::HandleToIndex each call findFusedSensor and return f->index or -1. Both flush paths also check whether f->flushLog is null and, if it is, fall back to "flush complete, mFlushCnt:%d\n". The only row with a null flushLog is id 57, the one with no events. That is two copies of one rule, and the null case means callers have to know about a special row.

I'm adding a fusedSensorIndex next to findFusedSensor in the shared table file and having both HandleToIndex bodies call it. I'm also giving row 57 the default text directly, so flushLog is never null. Then I can drop the fallback in both drivers and tighten the header comment. The catch is that any future row must carry a format string with exactly one %d. The string is passed as a non-literal format, which is why ApFusionSensor keeps the pragma. A test should check that every row has a non-null flushLog, that fusedSensorIndex returns each row's index, and that an unknown id gives -1.